The board tool reads parts only from its own CSV parts list, and it always requires --board. Users who lay out boards in KiCad must re-enter every part by hand and copy the board size and thickness themselves. That is slow and easy to get wrong.

The tool should also accept a KiCad board file, or a KiCad footprint position file in text or CSV form, as the PARTS argument. For a board file, the outline and thickness should stand in for --board. Mounting holes should hold the board unless the user says otherwise.

Users should be able to give their own package rules. Footprints that are skipped should be reported.

Today Run opens the input text with board::PartsReader::Open and fails at once if that does not parse. Everything after that assumes a reader exists. The mass pre-pass, the first-row check, the ignored-columns note, the dialect passed to MakeWriter and WriteRows all dereference it. --board is a required CLI11 option, so the board's dimensions always come from the command line. The --output guard checks that the report does not overwrite the parts list or the profile. Nothing else can be an input yet.

I want to tell the input type by its content, not by its extension, because PARTS can be standard input. If board::LooksLikeKicadBoard says it is a KiCad board, I read it with ReadKicadBoard. If not, I try the CSV parts list first. Only when that fails do I try ReadPlacement, and then I report both errors together. The layout paths resolve footprints through LayoutParts, which takes the user's rules before the built-in ones. To let the writing loop stay the same, I wrap reader->Next and layoutParts->Next behind a single board_cli::NextRow callable and pass that to WriteRows. This avoids forking the loop or making LayoutParts pretend to be a PartsReader. The dialect falls back to a default board::Dialect, and ignored columns become an empty list when there is no reader.

Because --board stops being required, each path has to check for its own absence. A parts list or placement file without --board is refused. A placement file has no outline, so its refusal says so. For a KiCad board without --board, I need an Edge.Cuts outline and a thickness. I take a and b as the maxima of the outer polygon's coordinates. If the outline has more than one polygon, or the shoelace area of the outer polygon differs from a×b by more than 1e-6 relative, it is not a rectangle. In that case the plate model takes the outline itself. Per-edge supports mean nothing there, so a --supports value with mixed letters is refused. A uniform value is kept. With no --supports at all, the edge is free, and in either case a note says a and b are the extent.

Mounting holes become point supports with free edges, but only when neither --supports nor --point was given. That is why the command line needs a supportsGiven flag. Masses come from LayoutParts. Skipped footprints go into `from.skipped` for the report and into one stderr line. Notes from the KiCad reader are printed the same way. I print these only after the output has opened, so a refused run says one thing.

The rules file is read, hashed and recorded in from.files like the other inputs. Any row error refuses the run, with its line number when there is one. It also joins the --output same-file guard, and the message names which input would be clobbered. I also record `from.board` and `from.source` for the writers. An empty layout gives "no parts to evaluate" instead of the header message.

A test should take one board in three forms: the KiCad board file, its .pos file and its CSV. It should check that each gives the same parts at the same places with the same figures. KiCad's board file has y down, while the position files have y up from the board corner, so this test pins the coordinate flip. Further checks should cover refusals for a missing outline or thickness, for a missing --board with a placement file, and for mixed supports on a non-rectangular outline.